The flat controls gallery test grabs every control under both palettes, but it never shows the drop-down list of a combo box, so the look of that list and of a hovered entry goes unchecked. The tasting note in the memo is also short, so it probably never overflows and the memo's scrolling appearance is never captured. I want the gallery to also produce, for each palette, an image of the open combo list with an entry under the mouse, and a memo holding enough text to overflow.

Right now, for each palette, the FlatGallery test grabs the window at rest and then a "states" image: it moves the mouse onto g.ok, holds cancel and bulk down, and gives focus to the second radio. The combo box is in the form, but its popup is never opened. The memo holds five short lines, which probably fit inside the widget, so a scroll bar likely never appears in any image. Making the memo overflow only takes a longer note, so I add a blank line and three more lines of tasting notes to the existing text.

For the list, I fill the combo with three appellations, call showPopup, and wait for the view's window to be exposed before grabbing. Grabbing the combo itself would not work, because the popup is a separate top-level window, so I grab list->window(). I mark the second entry by setting the view's current index to row 1 rather than moving the real mouse over it, because the position of the popup on screen is harder to predict. Afterwards I close it with hidePopup so that the next palette starts clean. The view is reached through QAbstractItemView, so that header has to be included.

The hover on g.ok bothers me too. If the cursor is already where the move sends it, the button probably never receives an enter event, which would leave the hover image depending on where the mouse happened to be. So I first move to the window's bottom-right corner, away from the buttons, and then onto g.ok. The test should check that the popup window gets exposed under each palette and should write the "-list" image beside the "-states" one.